The C++ sources do not share one layout. Some functions open their brace on a line of its own and others keep it on the signature line. Some calls and initializer lists run far past the width the rest of the code keeps to. Comment spacing and the order of using-declarations also vary from file to file. This makes reviews noisy, because any touched function tends to get reformatted by hand. I want the native host, the bogofilter wrapper and the tests brought to one consistent formatting. No behaviour, message text or protocol detail should change.

In the native host every function is written with its opening brace on the next line: note, readExactly, writeAll, send, failure, decodeSources, engineReady, check, learn, status, answer, takeProtocolStreams and main. Some test helpers such as spamMessage already use the attached style. A few statements are very long: the buffer-or-scratch size choice in readExactly, the "messages are larger than … MB" failure in decodeSources, and the oversized-reply and partial-learn objects in send and learn, which pack several key/value pairs onto one line. The bogofilter wrapper has the same brace style, an extra-spaced trailing comment on the terse field, and a chain of one-line if/else-if statements in parse.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. Fixing it by hand would drift again. So I apply one formatter configuration mechanically across every C++ file: attached braces, a single column limit, one initializer element per line once a braced list has to break, two spaces before trailing comments, and sorted using-declarations. I do not restyle only the native host, because the mismatch is project-wide. The test files have to be part of the same pass.

The risk is accidentally changing behaviour, so I read the result as whitespace-only. note collapsing to a single line is fine because its body is one statement. The ternary in readExactly breaks after the equals sign, but the expression itself stays the same. The QJsonObject literals in send and learn keep the same keys and values in the same order, just one per line. In the tests, the string concatenations in spamMessage and goodMessage get split differently, and I check that the adjacent-literal joins and the operator+ sequence still produce identical bytes. Swapping the order of the two using-declarations in the mail test does not change name lookup, because they bring in different names.

The long message strings themselves must not be split differently. Only their surrounding call gets wrapped, so the "reply-too-large" and refusal texts the add-on reads stay exact. The if/else-if chain in parse is also reshaped. I probably want to confirm that it only gains line breaks and that no branch moves relative to its condition.

Everything else that changes goes through the same tool, including the rest of the bogofilter wrapper's parser and the remaining mail and native-host tests. Any file I skip would show up as a stray diff the next time someone runs the formatter. It is worth checking whether the Objective-C mail bundle sources and any headers fall under the same configuration, and deciding whether they go in this pass too.

For verification, the existing suites should pass unchanged. That means the native host test that judges and trains through the engine, the framing and oversized-request cases, and the mail host tests. Passing there shows the wire format and the replies are unaffected. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes. It could run in the build or in CI, so the layout cannot slip back.